HalfBandUpsampler keeps every pending input sample twice: once as floats for the filter and once as the original 16-bit values, only so it can copy the input's own samples into the output. Every block is copied into both buffers, and both have to be grown, padded, trimmed and reset together on each Process, Flush and Emit. That costs memory and copying, and it invites the two buffers to drift apart. I want the upsampler to hold the pending input only once, with output that is bit-for-bit the same as today on both the AVX2 and SSE2 paths.

Right now Process appends each block of up to kBlock samples to window_ as floats and, separately, to samples_ as int16. Emit takes x from window_ and own from samples_, both offset by kHistory. The even output slots come from own and the odd slots from Between, or from EmitVectors in the vector path. In EmitVectors each group loads a Samples vector of int16 from own + at, widens it with __builtin_convertvector to Integers, masks it to the low 16 bits and ORs in the rounded sum shifted up by 16. Flush pads both buffers by kLookahead with zeros, and both are erased by count and reset to kHistory in lockstep.

The second buffer carries no information that window_ lacks. Every entry of window_ is an int16 converted to float, and a float's 24-bit significand represents every integer in the int16 range exactly. So reading the float back and converting it to an integer gives the original sample with no rounding. samples_ only duplicates data, and keeping it costs a copy per block, the extra resize, erase and assign calls, and the chance that one day only one of the pair gets updated.

I'll take the own samples from x. In the scalar tail of Emit, to[2*m] becomes static_cast<std::int16_t>(x[m]). In EmitVectors I'll load a Floats vector from x + at instead of a Samples vector from own + at. I'll convert it to Integers, which is exact because the values are whole numbers, and keep the existing 0xFFFF mask and the OR with the shifted sum. That lets the own parameter drop out of EmitVectors, EmitWide, EmitNarrow and EmitAsVectors, and the Samples typedef leaves both Lanes specializations. The constructor, Process, Flush and Emit lose their samples_ bookkeeping, and the member and its comment go from the header. I could instead keep only the int16 buffer and convert it to float wherever the taps read it. But the taps read each sample many times, so that would repeat the conversion in the hot loop, and the float window is what the filter already needs. Keeping the floats is the cheaper choice.

Edge cases. For negative samples, including -32768, the float converts to the same negative int32. Masking with 0xFFFF leaves its two's-complement low half, which is what the old int16-to-int32 widening produced, so the packed word is unchanged. The vector load now reads kLanes floats rather than kLanes int16s from the same index. Both are indexed by sample, so the range touched is the same group of samples; it is only wider in bytes, and it stays inside window_. In Flush the zero padding now comes from window_.resize alone. Emit(held) writes own samples only for indices below held, which are real input, so the padding is never emitted as an own sample.

Nothing about the odd samples changes. Between and the summing, clamping and rounding in EmitVectors stay as they are, so the interpolated values should be identical. Callers probably only use the public constructor, Process and Flush, and those signatures stay the same. The anonymous-namespace helpers are the only signatures that change.

A test should feed known int16 sequences, including 32767, -32768, 0 and alternating extremes. It should check that every even output equals the corresponding input exactly and that the odd outputs match the current behaviour. Lengths should leave remainders after full vector groups so the scalar tail runs, and input should arrive in chunks that straddle kBlock so the Process path is covered. The test should also call Flush and then reuse the upsampler to confirm the reset. If possible, run it with AVX2 both available and unavailable so the eight- and four-lane paths give the same output.